Two AIS corner cases need pinning down. First, an airborne SAR aircraft whose speed field is 1022, meaning "1022 knots or more", must count as moving at 1022 knots with a heading taken from its course. Only 1023 means "not available". Second, when our own transponder's VDO report gives a speed but course 3600 ("not available"), the own fix handed on must carry no course. Otherwise a head-on target gets a made-up closest approach and alarm. The same report with a real course must still produce both.

The target-values table already covers an aircraft with speed 150 and one with everything at its "not available" value, where speed is 1023, course 3600 and altitude 4095. The top of the scale is missing. 1022 is the last number that is a real speed: the standard reads it as "1022 knots or more", and only 1023 means unknown. I want to check the decoder's boundary, because a check like "at least 1022 is unavailable" is an easy off-by-one. I add a row with MMSI 111200004, speed 1022 and altitude 300. It expects the info text "Speed:1022.0 kts, ", moving set to true and heading 180 taken from the course, the same as the slow aircraft. If the decoder treats 1022 as missing, the test fails, and I fix the boundary there.

The second case concerns our own vessel. A VDO sentence from the own transponder gets turned into a CDataGPSPosition fix. That fix's motion.course feeds the CPA and TCPA work for every target. Class A position reports use 3600 for "course not available". If that value goes on as 360 degrees, or is wrapped to 0, the own velocity looks known. A target coming head on then gets a real-looking TCPA and raises an alarm that nothing supports. The convention elsewhere appears to be that a course below 0 means none. The VDO path should probably map 3600 to a negative course, and the TCPA code must then treat the own velocity as unknown. I still need to look at where VDO is turned into the own fix and how the approach code reads a negative own course.

I don't want to rely on my own encoder alone to prove the sentence says what I mean. So I also decode it with gpsdecode through AisPeerDecode with "-s -u -j", and check that the peer reads the course as "3600" or "0" and the speed as "120" (12 knots in tenths). The test is skipped when gpsdecode isn't installed, like the other peer-checked tests.

The test runs two cases in a loop: course 3600, where no approach is known, and course 0, where one is. Each case starts with manager().Clear(), builds a fresh Alarms, and uses a new target MMSI, so the first case can't leak into the second. A small listener on CDataGPSPosition records each own fix's course. After the VDO fires I assert exactly one fix arrived, and that its course is at or above 0 only in the known case. Then I send the default Motion as a class A report from the target: 3 km north, heading south at 12 knots. In the known case TCPA must be positive and alarm_active set. In the unknown case there must be no alarm and cpa must stay at 1e10, the "no approach" sentinel the earlier test already checks.

The own heading is 511, so heading can't stand in for the missing course. If the code fell back to heading when course is missing, a valid heading would hide the bug. Setting 511 keeps that fallback from changing the result.

Other parts of the project are changing alongside this, including NMEA fix-loss handling and trail clearing, but they don't touch this file. The only production change this test should need is in the AIS decoding: the 1022 boundary, if it is wrong, and the handling of a VDO course of 3600.